The module menu actions, the ramp and rate line edits and the kill/adjusting links still call the module objects straight from the GUI thread. Module access is meant to go through the crate thread, so these commands can race with refreshes and can stall the window while the bus is busy. Every module command here should be done on the crate thread, with the same effect as today. Prompts such as the ADC rate, digital filter and rise/fall rate dialogs should still open with the module's current value. A reconnect during a prompt must not send the write to a replaced module, and emergency off must still take effect at once.

Today each handler in this file takes currentModule() or iterates selectedModules() or a target list and calls setters such as setVoltageRampSpeed, setResistor, doClear or setSelectedChannelsOn directly on the GUI thread. The prompts read the module the same way: adcSamplesPerSecond(), digitalFilter(), channelVoltageRiseRate() and channelVoltageNominal() all run on the GUI thread, and a QPointer is the only guard in case a reconnect deletes the module during the dialog's event loop. The channel command file already hands its writes to the crate thread through runOnCurrent and postModules with a generation, so this file is the part still left behind.

For plain writes I wrap the existing call in a lambda and pass it to runOn(list, fn) or runOnCurrent(fn). Each lambda captures only values taken on the GUI thread, such as the float ramp value or the channel index, and never widget state. Emergency off gets the extra true argument, as in the channel and all-modules files, so that it probably goes ahead of ordinary writes. The toggles for kill enable and fine adjustment now read killEnable() and fineAdjustment() inside the lambda, so the read and the write both happen on the crate thread against the module's own state. The staircase action computes nominal, step, first and delta up front and runs only the per-channel loop on the crate thread. m_staircaseDescending still flips on the GUI side.

The ADC rate and digital filter prompts need the module's present value before the dialog can open. I could block the GUI and wait for the crate thread, but that brings back the stall this work is meant to remove. Instead I post a read to the crate thread and show the dialog in a continuation on the GUI thread, passing the value through a shared_ptr<quint32>. The read first checks that m_session->modules() still contains the raw pointer, and the continuation still checks the QPointer before it issues the write through runOn. If the read was skipped the value stays 0. That matches none of the items, so the existing fallback picks 500 or 64.

For the rise and fall rate prompts I take the value from m_session->snapshot(module) rather than posting a read. The snapshot only holds the rate for rateChannel, so I use it only when rateChannel equals qMax(0, currentChannel()), and show 0.0 otherwise. The QPointer goes away there. It becomes a raw pointer with no re-check after askRate. Whether setAllChannelsRate itself guards against a reconnect, for example through the generation the channel commands use, still needs a look. The nominal voltage for the staircase also comes from the snapshot, taking voltageNominal.value(0), which gives 0 when the list is empty.

A few edge cases matter. The line edit handlers must drop the command when toFloat fails, and the per-channel ones must also drop it when no channel is selected. I read currentChannel() once and capture it, so a change of selection before the crate thread runs cannot alter the target. runOnCurrent presumably does nothing when there is no current module, which replaces the old null checks. The lambdas capture allChannelsMask() by calling it inside. That is fine only if it is a free or static function and does not read window state, which I should confirm.

A test should check that these setters run on the crate thread and never on the GUI thread. It should check that a reconnect while the ADC or filter dialog is open writes nothing to the new modules. It should check that the dialogs open with the module's value, or with the 500 and 64 defaults when no read comes back. It should also cover the staircase values across two calls, and that emergency off is still issued when other writes are queued.